Three things in the picture results window mislead users. When a save is cancelled, the closing box still says "Done." and does not say how many pictures were written. Error reports during a save do not say which workbook or picture they concern, though one save can hold thousands of rows. And a picture that cannot be rendered shows as an empty field, which looks like a picture. Each case should say what actually happened.

Today saveRows returns nothing, so PushButton6_Click cannot tell a finished save from a cancelled one and always shows "Done.". I'll have saveRows return a small outcome holding the count of files written and whether a Cancel cut the save short. The caller then picks the text. The cancelled wording goes in a free function, cancelledSaveText, so it can be tested on its own. It uses longwork::countText for the numbers and says "picture" when rows is 1. While a report box is up, a Cancel should quiet any later reports through the trap. The files already in flight are still finished, as they are now.

For the reports, each row turn carries a "book.xlsx, picture N" prefix built when the row is named. In the preview, a label over the view shows the render error when the picture is not null but will not render. The tests need to pin down the prefixed messages and the exact text "Saving cancelled: 2 of 6 pictures saved.".